The channel EQ block tests call the reader with bare module numbers such as 3 and 1. That hides which module each test means and can quietly drift from the protocol's definitions. The tests should name the modules through the shared protocol definitions, so their intent is readable and stays tied to the protocol.

Today the tests pass raw integers as the second argument to ChannelEqBlock::read: 3 in effectBlockFillsBothGroups and 1 in noBandInUseCopiesNothing. The first test builds a reverb expectation, so 3 is plainly meant as the effect module, and 1 is probably the music module. A reader has to guess that mapping, and if the numbering ever changes the tests would keep passing the wrong value without complaint. The protocol header already defines the module identifiers, so I include share/protocol.h and pass EffectModule and MusicModule by name.

I keep the assertions exactly as they are. The effect test still compares the whole parameter image with the expected one and checks channel[5].freq[2] equals 0x1D1E. The no-band test still checks that nothing changes. I still need to confirm that EffectModule and MusicModule really equal 3 and 1, and that read's parameter type accepts them.